The knotty-galaxy test fixture only hands back the finished image, with stars, bleed columns and noise already added. A test therefore cannot tell how much of a pixel is star light and how much is galaxy, sky or knot. That matters now because the radius reported for a saturated star should stop where its wings sink into the local background. To check that, a test needs the true background under each star. The fixture should also expose the scene without stars or noise, and the finished image should come out as it does today.

Right now `knotty_galaxy` fills a double buffer `v` with `galaxy_value`. It then adds every star's Moffat profile, out to a reach of 80 pixels for stars brighter than 1e4 and 30 otherwise, and then the Gaussian knots with amplitudes drawn from `amp(gen)`. After that it runs the saturation step that bleeds charge up and down the column, and probably adds noise further on. Once the stars are in, no intermediate state survives, so a test has nothing to compare a measured wing radius against except hand-picked numbers.

The simplest fix is to take a snapshot of `v` when it holds galaxy, sky and knots but no stars. I'll store it as a float `Image` in a new field on `KnottyGalaxy`. To do that I move the star loop after the knot loop and copy `v` into the snapshot between them. The reorder keeps the random sequence: the star loop draws nothing from `gen`, so the knot amplitudes are the same draws. The final image is the same sum taken in a different order, so pixels should match up to double rounding before the float cast. The snapshot leaves out the bleed columns and the noise, since both come later, and that is the point: it is the true background a saturated star's wings should fall to. The snapshot costs one extra image per fixture, which is cheap. I still need to confirm that `Image(nx, ny)` and the `px` storage behave the way I'm using them.

A test should pin two things. For a saturated star, subtracting `smooth` from the image and finding where the ring medians fall below the fixture's `noise` should agree with the radius `find_stars` reports, within a pixel or two. It should also hold the 50-pixel cap when the wings reach that far. A second check is that the final image with a given seed is unchanged, so older tests built on this fixture keep their expectations.